The user-facing texts from loading and saving a system are scattered. Unit-file problems, the unapplied-files warning, save-dialog checks and file-operation errors are each built as ready-made English strings, some under their own translation context and some glued together by hand. That keeps them out of the shared message catalogue. They can't be translated consistently, and callers and tests have to compare raw strings. All of these texts should live in the one message catalogue, so every front end shows them the same way and any of them can be translated. A message made of several lines should still read as one text.

Right now the messages catalogue holds an array kEnglish indexed by MessageId, with one QT_TRANSLATE_NOOP entry per id under the "Messages" context. English(text) fills the id's pattern with the text's args and returns it. Texts from the file layer sit elsewhere. The save dialog's checks use constants marked under the "vr6200::app::DlgSave" context, UserMessage carries a plain std::string, and the loader builds things like "Cannot list <folder>: <reason>" by concatenation. Unit-file findings use a separate FileMessageId enum. The unapplied-files warning is a header string, the findings joined by newlines, then a refusal string.

Because of that, a message has no single identity a caller can check or translate. For the multi-line warning, the structure is lost as soon as the lines are joined. I want every one of these texts to become a MessageId with its English pattern in kEnglish. FileMessageId and the DlgSave constants go away, and UserMessage, the load problems and the save error carry a messages::Text. I append the entries at the end of kEnglish in the same order as the new enum values. That covers the per-file "not applied" reasons, the multicast-port refusal, the unapplied header, the refusal and the "Save anyway?" question, the four save-dialog texts, the family of "Cannot create/write/close/…" file errors, the other-system folder note, and the settings-file failure. I copy the old English wording exactly, including "white-spaces was removed" and its trailing space, so tests that compare English output stay valid.

For the unapplied warning I could add a single pattern with a placeholder for the joined list, but then translators see a list glued inside one sentence, and callers lose the per-file ids. I give Text a list of lines instead, each itself a Text. English renders the main text, then each line after a newline, recursively. The warning then becomes a header Text whose lines are the findings followed by the refusal. The English output is the same header, newline-separated findings and trailing sentence that the test now expects.

One thing to watch is the catalogue's size. kEnglish is declared with kCount entries, so if the enum grows but an entry is forgotten, the trailing slots are silently null. The array size alone won't catch it, so I add a static_assert that kEnglish.back() is not null. That catches the common case of too few entries, though not a mismatch in order, which I check by eye. I also add an operator<< for Text that prints English(text). gtest assertions on Text values then show readable text instead of bytes, which needs <ostream>.

The loader still needs the bare reason when a unit file can't be read. Before, it took the part after the last ": " in the error string. Now the error is a Text, so I render it to English first and then split. This keeps the same behaviour, but the reason stays in English. That is probably acceptable for now. The CLI session also changes: it now reports the opened findings and gets a Save that prints the save message's English. The rest of the code that compared raw strings still needs a check.

Tests should cover several things. The save-dialog cases still produce the exact English texts, and the trimmed-name message is recognised by its id, kNameTrimmed, for the information icon. Unapplied findings carry ids like kFileUnknownUnitType and kFileTooLarge, and the refused save's error renders, through English, to the header, each finding, and the refusal on separate lines. Nothing on disk should change in that refused save.